Dialog tests each repeat the same setup before they can start. They create the windows, reset the main window's controller state, prepare the unit panel's columns, turn off automatic reload and point the link at a test host. Tests should get that configured main window in one step, so the setup is written once and cannot drift between tests.

Today the test support file only offers things like useFastIntervals and the log helpers. Any dialog test has to call createForms itself, fetch forms().Form1, and then set up the main window by hand. That means calling resetControllerState and setupUnitListColumns, zeroing autoupdvalue and assigning ipSensor. This is probably copied across several tests, and when one of them misses a step it ends up with a half-set-up window. I'll add one fixture that takes the host as a QString, does those steps in that order and returns the TForm1 pointer, so callers can go on to drive the dialog.

The fixture lives beside the other helpers. It is declared in the shared header next to the existing forward declaration of TForm1, and that header needs a comment describing what state the window is left in. The support file has to include shell/form/Forms.h for createForms and forms(). Setting autoupdvalue to zero matters, because otherwise a periodic reload could probably fire during a test and disturb the link. Tests should check that the returned form has ipSensor equal to the host and autoupdvalue at zero. Existing dialog tests should then be moved onto this fixture, which still needs a look.